Several end-to-end test files script fake-service replies by hand. Each spells out a lambda that takes a RecordedCall and returns a ScriptedReply holding one fixed message. The lambdas test file even keeps its own private helper for this. The tests should all share one way to say "answer every call with this encoded reply", so that the tests stay short and consistent, and the next resource test doesn't copy the boilerplate again.

Right now the lambdas tests define a local `answer(std::string)` in their anonymous namespace, along with `using` declarations for `fakes::RecordedCall` and `fakes::ScriptedReply`. One loop in `ReadsDeletesAndReplyDocuments` still writes the lambda inline instead of using it. The identity tests capture `reply` in an inline lambda. `ResourceFixture::expect_reads_and_deletes_decode_the_id` repeats the same `field1("")` lambda. I want one `answer` in the shared helper header, next to `echo` and `empty_reply`, that returns a `fakes::CallScript`. It should move the string into the capture and hand back `ScriptedReply{.messages = {reply}}`.

Keeping the helper private to each test file would just spread copies around. A header-level inline function fits the existing `echo`/`empty_reply` pattern. Once it is shared, the local definition and the two `using` declarations in the lambdas file go away. Any other uses of those names there still need a check. I add `<utility>` for `std::move` wherever it is now needed. The behaviour must stay identical: the same single message per call, including the empty `field1("")`. The existing status and body expectations already pin that down, so I need no new test. I only need to confirm the tests compile and still pass.